Under a Wayland session the program runs as a native Wayland client. A Wayland client cannot place its own windows, so the tool windows do not appear where the saved layout puts them. When an X display is available, the program should run through XWayland so the layout holds. A platform the user sets explicitly must still win.

Right now main builds the QApplication straight away, so Qt picks its platform from the environment. On a Wayland session that means the wayland plugin. Under it, window positions are ignored, and where the tool windows stand is part of the layout. The platform choice has to be made before the application object exists. So I put a check at the top of main, and when it passes I set QT_QPA_PLATFORM to "xcb;wayland". The list form matters: if the X display refuses the connection, Qt falls back to wayland instead of failing.

The decision itself goes into a pure function, prefersXWayland, next to isWaylandSession, taking WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY as strings so it can be tested. It is true only when the session is Wayland by either variable, the user has chosen no platform, and DISPLAY is non-empty. Tests should pin down both Wayland signals, that a chosen platform is respected, that a missing X display gives false, and that an x11 session gives false.